The summary of an exported or read return file does not say which return and record design the file uses. Classic and current designs look the same in it. The summary should name the model and its design, so a user can tell which layout was written or is being read back.

Today `ResumenEnTexto` writes lines in this order: the file path, the record count, the period, the declared parties and the total. Nothing in it says which design produced the file. For model 347 that matters, because a file in the classic design and one in DR347e14 or DR347e25 give the same summary. I want a "Formato" line right after "Registros", worded like "modelo 347, diseño clásico". It should come from the format the file was recognised as, not from what the caller asked for, so the summary and the "ver" reading agree. The designs in force probably need their design name shown in place of "clásico". That wording still needs a look against the catalogue.

The test for the 347 summary has to expect the new line between "Registros: 3" and "Periodo". The GUI export test should stop skipping these checks when `--diseno` is given. It should check for "Formato: modelo X, diseño" in every design and that "Ver fichero" reads the file back.